On wide noiseless programs, the CPU simulator only takes the fast block-fused path when every gate acts on one or two qubits. A single Toffoli or multi-controlled gate sends a whole wide program, or a large circuit passed to evolve, back to slow gate-by-gate simulation. Wide programs with such gates, including ones with mid-circuit measurements, branches and loops, should be prepared so they still get block fusion. Results must not change, apart from an unobservable global phase. Noisy runs must keep their original gates, because the noise model refers to them by name.

Today `transpile_for_blocks` only flattens the program. In `run`, block collection replaces the op list only when the program has at least `block_run_min_qubits` qubits and `fits_blocks` accepts its gates, meaning each gate acts on one or two qubits and is of a kind collection keeps. `evolve` uses the same `fits_blocks` gate, together with its own size thresholds. A wide program that contains even one three-qubit gate, such as a doubly controlled X, therefore misses block collection entirely. That is the performance gap.

The transpiler already unrolls gates on more than two qubits into smaller ones and optimises the result. So `transpile_for_blocks` should call `Transpiler().transpile(prog, {}, {}, 2, {})`: no chip, no mapping, level 2, no target gate set. That keeps qubit numbers, measurements, branches, loops and Kraus nodes where they are. I could instead widen `fits_blocks` or teach block collection about wider gates. But the unrolling already exists in the transpiler, and collection is built around one- and two-qubit gates, so feeding it unrolled gates is the smaller step. The unrolling has limits: I will leave gates on more than five qubits alone, and the transpiler refuses a TOFFOLI written as three targets. A new `unrollable` check on the gate list decides whether the transpiler is used at all, so a program it would reject still runs as it does today.

In `run`, the transpile has to happen before `cbits`, `operations()` and `can_run_in_one_pass` are computed, so every later step sees the transpiled program. I will call such a program `wide`: it meets the qubit threshold, is noiseless, and is unrollable. Noisy runs stay out because the noise model names the program's own gates. After transpiling, I still check `fits_blocks` on the transpiled gates before collecting, since unrolling may leave gate kinds that collection does not keep. In `evolve`, the condition becomes `unrollable`, and the circuit is transpiled before `collect_nq_blocks`. That path then collects without a second `fits_blocks` check, so I should confirm that what the transpiler emits always suits collection.

Unrolling and optimisation may change the global phase. Any test comparing state vectors must therefore align phases first rather than compare amplitudes directly. The benchmark's local `prepare` helper probably goes away in favour of the pass's `prepare_translation`, and I need to check that it returns the same fields.

The test should use a program with 12 qubits, enough to count as wide. It should include doubly controlled X gates, a measurement in the middle, a branch on a measured bit, and a while loop that runs twice. Every qubit should be in a basis state when it is measured, so every shot follows the same path. The expected final state is then the reference application of the gates on that path, compared up to global phase. The measured bits are fixed, so all shots should give identical counts.